When the idle countdown runs out and the search box is reset, its text empties but the box's built-in clear button stays on screen. An empty search box should look empty, with the clear button gone, just as when a user clears it by hand.

Today ResetSearchBox stops the timer first and then clears the edit while a QSignalBlocker holds its signals. The text does go away. But the QLineEdit's own clear button follows the text through the edit's signals, so with those blocked it never learns the box is empty and stays visible. I cannot just drop the blocker and change nothing else. Clearing the text emits textChanged, which probably starts the search box's debounce timer, and that would run a stray search. So I clear with signals live and stop box.timer right after, which calls off the search the clear just started. A comment there says why the signals are no longer blocked. The QSignalBlocker include goes away.

In the visitor test, after the countdown reaches zero, I check every QToolButton child of SearchEdit. The clear button fades out rather than vanishing at once, so I use WaitFor with a bound of 1000 ms until the button is no longer visible to Form22. The checks that follow, an empty ListBox and no filter or title order, confirm that no search ran.